The lag computation in the comb's fractional-delay read is more involved than it needs to be. For each delay it truncates to an integer, converts back to float, takes the fraction, builds a non-zero mask and reuses that mask as the integer -1 to round the lag up. This is hard to read and spends several conversions per chunk on every line. The lag should come straight from rounding the delay up, with the fraction taken from the same number. Every preset must still render the committed golden bits on both the Baseline and the AVX2 block paths.

Today `TLag` works in integers. It calls `Truncate` on the delay, turns the result back into float with `Float`, subtracts to get `frac`, and builds a `NonZero` mask. It sets `T` to one minus the fraction where the fraction is non-zero, and gets `Lag` by subtracting the mask read as an integer. That is an integer ceiling done by hand. The comment above the struct already describes the result more simply: the lag is the delay rounded up, and the fraction is `Lag - delay`.

So I want `Lag` held as a float ceiling and `T` as `Wide(Lag - delay)`. That needs a float ceiling and float versions of `Uniform` and `First` in the SIMD layer. With SSE4.1 the ceiling is `_mm_ceil_ps`. Without it, the fallback truncates, converts back and adds one where the truncated value is below the input. That fallback is valid only in int32 range for delays that are not negative, which the delays here should be. I could have kept `Lag` as `I4` and converted `Ceil` once, but keeping it as a float lets `T` come from a single exact subtraction.

The bits have to match the old form. For an integer delay, both forms give `Lag == delay` and `T == 0`. For a fractional delay, the old `1 - frac` and the new `ceil(delay) - delay` are the same value, so rounding should agree. I'll rely on the golden renders to confirm that on both instruction sets. `Uniform` on floats compares with `cmpeq`, so equal whole lags still count as uniform.

The call sites that need an integer change too. `NeighbouringTaps` indexing, `s.Lag` and `c.Lag[l]` take `static_cast<int32_t>(First(...))`, and the non-uniform gather uses `Truncate(lag.Lag)`. Both conversions are exact because the value is already whole. The golden render test should run once per instruction set, and I'm moving that instantiation into shared `InstructionSets()`/`InstructionSetName` helpers so other tests can use it. A focused test should pin `TLag` for integer delays, small and near-one fractions, and lanes whose lags differ, so the gather path is exercised.